The test sources don't match the project's formatting conventions. In this file, the includes aren't in sorted order and a call is wrapped differently from the formatter's output. Reformat the test files so a formatter check passes cleanly. Behaviour must not change.

In this test file, "pyyaml/pyyaml.h" sits after the two ruleset headers. A sorted include block puts it first, since "p" sorts before "r". In FailedPartsLeaveMarkersAtEveryLevel, the load_single_document call has its string literal broken onto a continuation line. The formatter would rather break after the assignment and keep the call and its argument together on the next line. That suggests the column limit is wider than this wrapping assumed.

The fix is purely mechanical. I'll let the formatter's output decide and make no hand edits, so the tree stays stable under repeated runs. The other test files get the same treatment: re-aligned ternaries, collapsed trailing comment padding, and one-field-per-line initializers in the table-driven cases. I must not alter string contents. Where a long literal gets split across adjacent literals, the concatenation is still identical. There are no new tests. The existing tests passing unchanged is the check that behaviour is preserved.